Changing the resolution should keep each screen's refresh rate as close as possible to what it runs now. Today, if the exact current rate is not offered at the new size, the highest rate offered is picked instead, which can be far off. Mirrors also take the target's new rate rather than their own. The closest rate should win, with the higher one on a tie.

Today `ChooseMode` ranks each candidate by a tuple. The first element prefers progressive modes. The second is only a yes/no test of whether the mode matches the wanted rate under `SameRate`, which treats rates less than 10 mHz apart as the same. The third prefers the highest rate. So a 60 Hz screen asked for a size that offers only 50 and 75 Hz ends up on 75, and one that offers 59 and 120 ends up on 120. I'll replace the yes/no element with a distance from the wanted rate, so the nearest rate wins. I'll keep `UINT32_MAX - refresh_mhz` as the next element, so that of two rates equally near, the higher one wins. The list's order still breaks any remaining tie.

A rate of 0 means unknown, and it needs care. A 0 passed into a plain subtraction would make the distance look like the other rate itself. So when either side is 0 and the two are not the same rate, I'll give the largest possible distance. With no wanted rate, every mode that has a rate gets that largest distance, and the highest rate wins as before. A mode without a rate falls behind any mode with one. If both are 0, `SameRate` makes the distance zero, so a mode without a rate is kept when none is wanted.

In the caller, `ChooseModes` should pass each output's own current rate instead of carrying the target's chosen rate over to its mirrors. The header comment and the tests both need updating. The tests should cover the nearest rate above and below the wanted one, a tie going to the higher rate, the three cases with 0, interlaced modes taking the nearest rate, and a mirror keeping its own rate.